The simulated meter line cannot misbehave in some of the ways real meter lines do. It can spoil, lose, delay or hold a reply frame, but it cannot send only the start of a frame and then stop. It cannot begin the same frame again and again without finishing it. It cannot scatter lone stray bytes on the line for a while. Client frame-resync code needs these cases to be testable. The timing must be dependable, so that a byte or a restarted run never arrives earlier than planned, on both paced and unpaced lines.

At the moment both `MeterLine` constructors wire up the `pacer` and `noise` timers separately, then reset the session. `sendReplies` picks a fate for each reply frame, and a frame that survives goes through `deliver`. `deliver` reports the frame to the observer, records it as `lastDelivered`, and sends any false start before the frame. `send` drops bytes when the line is dead, or when it is a modem line whose call is not online. `pace` drains `outgoing` a chunk at a time and stops `pacer` once nothing is left. No fate sends part of a frame, none repeats a frame's start, and there is no timer for stray bytes.

I'll add two reply fates. A cut frame is a trimmed start of the frame, taken from `LineFaults::frameStart` using the plan's `cutReplyFrameAt`. It goes out through `deliver`, but with a flag telling it not to record `lastDelivered`, because a fragment is not the last frame the meter really sent. A restarted frame hands its start to a new `restart` routine. That routine keeps the run, writes the first copy straight away, and then repeats it. For the repetition I see two paths, depending on whether the line is paced. On an unpaced line, a `restartGap` timer fires every 20 ms and puts the next run. On a paced line, a second timer would race the byte pacing. So when `outgoing` empties, `pace` itself pulls the next run before deciding whether to stop `pacer`. That way the repeat follows the last byte at line speed. Each run carries a fresh false start from `faults`, and the observer sees it too.

The repetition has to end cleanly. `nextRestartRun` returns nothing, and clears the run and stops the gap timer, in three cases: `faults->restarts()` no longer holds, the line no longer carries, or there is no run. `deliver` also clears the run, since a meter that sends another frame has given up on the cut one. `cut()` clears it along with the other line state. `restart` ignores a second call while a run is active, so two restarted replies do not overlap. To share the "line carries" test between `send` and the restart path, I'll pull it out into `carries()`. Its behaviour stays the same: not dead, and online if the line is a modem.

Stray bytes get their own timer, started by `startStrays(everyMs)`. Each tick asks `faults->strayByte()` for a byte. It sends the byte if there is one, and stops the timer once that returns empty, which presumably happens when the plan's stray period is over. This mirrors how `sendNoise` works.

The timer connections are now four, so I'll move them into one `connectTimers()` helper called by both constructors. That helper also sets `stray` and `restartGap` to `Qt::PreciseTimer`. The tests measure arrival times against a lower bound, and a coarse timer may fire early. The `LineFaults` side still needs checking: the new plan fields, `Reply::Cut` and `Reply::Restart`, `frameStart`, `restarts()` and `strayByte()` have to exist there. The server also has to start strays on the lines that are open when a plan is set.

Tests should check three things. A cut frame arrives as exactly its kept start. The new test rows expect a cut inside the header to keep the header whole, and a cut past the end on a paced line to keep all but the closing two bytes. Stray bytes after the cut begin no frame and come no sooner than their times. The frame, lost as often as the plan says, then arrives whole. A restart test should check that runs repeat at the right spacing on paced and unpaced lines. It should also check that they stop when the next frame is sent or the line is cut.